When a look's side panel is collapsed and the user leaves the tab, it can end up stuck off-screen. This happens if the user comes back with the look's tool open over nothing and then picks a look. The panel slides in collapsed, but its toggle sits beyond the window's right edge, so it cannot be expanded again. A collapsed panel should always come back with its toggle inside the window.

In showEffectsSidebar, when the remembered state for _browserSelectedTab says collapsed, the code always sets the toolbar's smallSizeButton state to 1 and calls toolbar->smallSizeClick(nullptr). That relies on the toolbar shrinking itself and then asking the controller for its place. It works when the toolbar starts expanded. If the tab's state has already collapsed the toolbar before it is shown, clicking again probably finds nothing to change. Nothing asks for a place, so the panel never gets a slideTo and stays past the window's edge along with its toggle.

The fix is to check toolbar->smallSize() first. If the toolbar is already small, I call the controller's own smallSizeClick(toolbar) so it places the panel. Otherwise the old button-and-click path stays as it is. I prefer this to forcing the toolbar to expand and collapse again. That would animate twice, and it would depend on how the toolbar's toggle reacts when the state already matches. Giving the already-collapsed toolbar its place directly keeps the normal path unchanged. The expanded branch, which slides to width minus the toolbar's width at kSidebarTop, is untouched.

The test has to reproduce the exact sequence. First select a look and collapse its panel with the small-size button. Then switch to kBrowser and back to kParameters with no post-process selected. Then open the effects tab and pick another look. It checks that the panel is still small and, after waiting for the panel's QPropertyAnimation children to finish, that the toggle's rectangle, mapped into the parent widget, lies inside the parent's rect.